Whitespace trimming and case-insensitive comparison are written out by hand in several places: the get-function prompt loop, the jig's drag loop, the built-in commands, AcString and CString. The copies disagree on what counts as blank. Answers should be trimmed and compared by one shared rule, so the same input behaves the same at every prompt.

Today promptLoop copies the answer into a string and strips it with two loops that use std::iswspace, popping from the back and erasing from the front. That is the only reason this file includes cwctype. The jig's drag loop and the builtin commands' trimmed helper hold the same pair of loops. AcString and CString keep their own blank sets. I'm replacing all of these with the shared helpers in text/strings.h. Here the loops become a single call to vx::text::trim on line, the result is held in a const std::wstring t, and the cwctype include goes. What the loop does afterwards with t, such as the RSG_NONULL check on an empty answer, stays as it is.

I need to confirm that trim's default whitespace set matches what std::iswspace accepted. Otherwise an answer of only tabs, or one padded with other blanks, could change between empty and non-empty. A test should check that surrounding spaces and tabs are stripped, that an all-blank answer still counts as empty, and that inner spaces are kept.